When a file from the recent-files list turns out to be damaged, the message box leads with raw technical text starting "Damaged file" instead of a plain sentence naming the file. Users should read that "d.d50" cannot be opened because it is not a QX50 document or is damaged, with the technical reason under Show Details. Separately, the window-menu screenshot for the documentation should show the Window menu actually open.

Today the recent-files test only checks that the shown message text starts with "Damaged file", which means the technical reason is the headline. ShownMessage already has a details field for "Show Details..." content. I'll pin the exact user-facing text, "\"d.d50\" cannot be opened: it is not a QX50 document, or it is damaged.", and require the details to start with "Damaged file". That way the diagnostic stays available without being the first thing the user reads. The code that reports the failed open has to be changed to match, and I still need to check whether other load-failure paths build the same message. The rest of that test stays as it is: the recent-files order and the empty MDI area after the failure.

For the screenshot, the current Screenshot(frame, "window-menu") call only captures the frame. A popped-up QMenu is a top-level window of its own, so it never shows up in that picture. I'll open the menu with WindowMenu()->popup at a point mapped to global coordinates. Then I wait briefly so it can paint and grab the whole screen through frame->screen()->grabWindow(0), saving the PNG into the KELVANE_SCREENSHOTS folder after creating it with mkpath. Afterwards I hide the menu so the following tile step is unaffected. All of this runs only when that variable is set, so ordinary test runs never show a popup. A downside is that a full-screen grab also catches whatever else is on screen.